The text input stream exposes its raw buffer to everyone: any code holding a TextIn can read the buffered bytes, see or move the read position, and force a refill. Only the scanning routines that read numbers, tokens and lines need that. Other code can break the stream's position bookkeeping by mistake, and we cannot change the buffering later without breaking callers. I want those buffer accessors taken out of the public interface while the scanners keep their direct access. Reading behaviour and hot-path speed must stay exactly the same.

Right now the scanning loops in this file work straight on TextIn's buffer through public members. skip_white, take_token, number_start, quick_decimal, int_token, read_text and skip_line each call some of f.data(), f.pos(), f.len(), f.set_pos() and f.more(). They walk the bytes with a local index and write the position back once. That is the point of the design: no per-byte call. But it only works because those five members are public, so any user of TextIn can call them too.

I want those five members private in the header. The question is how the scanners keep reaching them. I could befriend each scanning function by name. That means declaring a long list of free functions in the header, including always_inline helpers like quick_decimal and int_token and helpers like general_int_token that probably only exist in this file. Each new scanner would then need a header edit, and the header would leak the internals of this file. Instead I'll befriend one small struct. It is defined at the top of this file and has static members that forward data, pos, len, set_pos and more. The header then carries a single friend declaration, and every scanner goes through that one gate. The forwarders are defined inside the struct, so they are implicitly inline. In the hot path through quick_decimal and int_token they should fold away, leaving the generated loops the same as today.

Const-ness has to line up. quick_decimal takes a const TextIn&, so the forwarders for data, pos and len take a const reference. set_pos and more take a non-const one, since more presumably refills. The members that stay public are left called directly: f.peek() and f.advance() in the CR LF handling of skip_line, f.offset() in the error paths, and f.is_open(). I'm not hiding those. They are position-safe operations a normal reader may want.

Besides the header change (moving the five members under private and adding the friend declaration), I need to search the project for other callers of data(), pos(), len(), set_pos() or more() on a TextIn. Tests, benchmarks or a sibling output or reader file may use them. Any such caller has to move onto public operations or become a scanner in this file. I also need to check whether TextIn::open or other member code relies on these names in a way the access change affects. Member code can still reach private members, so it probably does not.

The behaviour must not move at all, so the logic inside each loop stays identical. That covers the four-byte look before byte_scan::skip_white in skip_white; the MAX_TEXT cap and the in-place versus copy split in take_token; the check for at least 24 buffered bytes in quick_decimal; and the break when stop < n in read_text. Only the spelling of the accessors changes.

For tests, I want the existing reading tests to pass unchanged. I especially want cases that cross buffer refills: a token split across two fills in take_token, whitespace runs longer than the four-byte prelude, a CR at the very end of a buffer followed by LF at the start of the next in skip_line, and read_text reaching MAX_TEXT. A compile-time check would also help, using a detection idiom to assert that TextIn's data() or set_pos() is not callable from outside. That keeps the encapsulation from quietly coming back.